The site's forest type is stored twice: as free text on the site and as a separate flag on the window. The two can drift apart. A misspelled string also compiles and silently counts as even-aged. The forest type should have a single typed source of truth. Tests should keep verifying the radio-group switch and what a new scenario inherits.

Today CSite::ForestType is a std::string holding "EvenAged" or "NatJuvenation". TForm1 also keeps its own bool NaturalForest. RadioGroupManTypeClick sets both. DisplayCohort picks the radio index from a comparison against kNaturalForestType, while other branches read the bool. New1Click rebuilds the site's type from the bool. SumCohorts compares against a literal string. Any of these can disagree or be mistyped. I want to make ForestType an enum class ForestKind and make NaturalForest() a query on Site->ForestType, so the bool disappears. The tests that call IsNaturalForest then switch to NaturalForest(). I considered only replacing the bool with the string compare, but that would keep the typo hazard.

The text stays only at the scenario-file boundary. Writing emits "EvenAged" or "NatJuvenation", and reading maps only "NatJuvenation" to natural. Anything else, including a missing value, maps to even-aged, so files still round-trip. New1Click must capture the old type before it replaces Site. The tests should pin the enum values after the radio switch, after New1Click, after a model run, and on a fresh CSite.